Today a retry decides whether it may overwrite a file at a copy's final name by reading the journal's error text, which is fragile. A retry should replace only the file this job itself put there, and only if nothing has changed it since. A file that someone else put at that name, or that someone edited, must never be overwritten.

The copy worker's inputs are growing. Each execution destination now carries a slot for the destination folder pinned on its drive, and the input to `copiar_midia` gains an optional field. The test fixture `Cena` builds both by aggregate initialisation: `destinos()` pushes four strings per disk, and `rodar()` passes the job, the media, the optional card path, the journal and the destinations. So the fixture has to fill the new slots, or it stops compiling or leaves them to their defaults without anyone noticing.

I pass `nullptr` for the pinned folder. The fixture's destinations should look like what a runner resolves, and the worker pins each folder on its drive when it starts. I'll add a comment saying so. I pass `std::nullopt` for the new optional input, which probably keeps the default behaviour of the existing scenarios. I should check what that field controls before leaning on it. The ids, volume labels, mount points and "Backups" folders stay as they are, so existing expectations hold. The new tests that rely on this fixture will cover the rest. One checks that the journal records the placed file's device, inode, size and mtime. Another checks that a retry replaces the file only when it is untouched, and refuses when the file was edited or swapped for another.